Pictures that carry their own colour profile, such as Adobe RGB or Display P3 PNGs, JPEGs and TIFF pages, reach the PDF document and the thumbnails with their stored numbers treated as sRGB. They therefore look different from how the program's artworks show them. A JPEG that is cut short is also accepted, and it comes out with grey rows in place of the missing data. The image loader should hand the document sRGB colours, taking each TIFF page by its own profile. It should refuse a truncated JPEG with a failure. Whole JPEGs, including ones with trailing padding or stray bytes before a marker, must still load.

Today the decoding path reads a picture through Qt's image reader and passes the pixels on unchanged. The ICM loading entry point even says so: colour profiles are not applied, so pixels come as the file stores them. As a result, a red stored as 200, 60, 40 in Adobe RGB reaches the PDF document as if it were sRGB. It looks more muted than the same file does wherever the program already converts it. A JPEG whose tail is missing still decodes, because the reader fills the lost rows with grey instead of failing. So the loader's AddImageFromFileNameEx returns success for a broken file.

The fix belongs in the shared decoding step, where the bytes and the decoded image are both at hand. Each caller should not have to deal with it. I want two changes there. First, for JPEG input, the bytes should be checked to confirm the stream actually reaches its end marker before decoding, and the decoder should return UnknownImageFormat if it does not. Second, after a successful read, the image should be converted to sRGB using the profile embedded in the bytes. Once every load does this, the ICM variant of loading from a file has nothing extra to do. Its comment should say that every load already yields sRGB, rather than keeping a separate, profile-aware path. The other approach would be to convert only in the ICM entry point. That would leave thumbnails and the image loader's plain calls wrong, and those are the paths users actually see.

TIFF needs care because a multi-page file can carry a different profile on each page. The conversion has to use the profile of the page being read, not the first one. That is the reason for a test that joins an Adobe RGB page and a Display P3 page with tiffcp. It then asks AddTIFFImageFromFileName for page 0 and page 1 separately. I should probably check how the TIFF path reaches the decoder, since it may not go through the same byte-level function.

The truncation check has to be tolerant. A JPEG padded with zeros after its end marker is whole. Zero bytes inserted right after SOI, before the first segment's marker, are also something decoders accept, so these must not be refused. Progressive JPEGs have many scans and must be walked correctly too. The real failures are a file cut in half and a file missing only its final two-byte end marker. The second one is subtle, because the image data is complete and only the marker is absent.

For the loader test, I write the pictures with shared colour-picture helpers. I connect a RecordingDocument and compare the pixel that arrives in the last added image with the expected sRGB value, allowing a distance of at most 1. A second test runs baseline and progressive JPEGs through the five cases. It expects S_OK for whole, padded and stray-byte files, and E_FAIL for the two truncations. The thumbnail test covers PNG and JPEG in both spaces, loaded from a path and from a memory stream, with a looser tolerance of 3 because of scaling.

Other callers change as well. The main window's command-line test should show that a cut JPEG among whole pictures is reported as unreadable while the rest still load. A bitmap with a later info header belongs in that list as a whole picture.